Building an HNSW graph allocates heap memory over and over inside the per-insert loop. Each insert makes a fresh vector of chosen neighbours, and each reverse link makes another vector of list capacity to snapshot the target's list. With many inserts on many threads, this churn adds allocator pressure and contention. Insertion should reuse memory across calls and behave exactly as it does now.

Right now `hnsw_insert` declares a local `std::vector<std::uint32_t> chosen` on every call. For every selected neighbour other than `q` whose level reaches the layer, `link_back` builds a `std::vector<std::uint32_t> snapshot(cap)`, fills it under the `CellGuard` lock and then works from that copy. That comes to one allocation per insert plus one per reverse link, all on the hot path of a parallel build. `hnsw_insert` already gets a `scratch` object that carries `results`, `fresh` and the heaps, so the natural fix is to put two more buffers on `HnswSearchScratch`: `chosen` and `snapshot`. `link_back` then takes the snapshot buffer by reference. A thread-local static inside `link_back` would also work, but it hides ownership, and the scratch struct is already the way per-worker buffers are passed around here.

Edge cases: `snapshot.resize(cap)` has to cover every layer's capacity. Layer 0 probably has a larger cap than upper layers, and resize handles both growing and shrinking, while every slot is overwritten before it is read. `chosen` is reused across layers inside one insert. That is unchanged, but across inserts it now keeps stale contents, so I still need to check that it is cleared or reassigned before use on each layer. A test should check that the graph built with the reused buffers is identical to one built before, and that recall holds, including when scratch objects are reused across many inserts.